The archiver tests build their odd archives in C++ at run time: hand-written ustar, stored RAR 4 and RAR 5, and CAB writers, with their own CRC and header code. These cover code-page names and tars with unsafe paths and links, which no tool here can produce. That writer code is a large test surface with no checks of its own. If it is subtly wrong, the tests check the wrong thing. I want the tests to read fixed, committed archive files, so each input is a known artifact that can be inspected on its own.

Today the test support header declares `MakeTar`, `MakeStoredRar4`, `MakeStoredRar5` and `MakeStoredCab`, along with their member structs. The support source carries a CRC-32, little-endian put helpers and a RAR block wrapper to serve them. The code-page tests write the bytes into the scratch dir through a local `Write` helper. The safety tests do the same through their own `Write`. If one of these writers has a bug in a checksum, a header field or a flag, it shows up as a failure in the extractor, or worse, it hides one.

I'll replace all of these writers with one function, `Fixture(name)`, that returns the path of a committed archive under tests/data/archives. The code-page tests can read the fixture in place, because they only list and extract it. The safety tests still copy it into their scratch area through `Write` and `ReadText`, so paths and links resolve the way they do now. `ReadText` has to keep the bytes exact, NULs included, and that still needs a check. The fixtures must match exactly what the builders made: the CP932 RAR 4 members without the Unicode flag, plus one UTF-8 member; the CAB with and without the UTF-8 flag; and the unsafe-path, link and through-link tars. The existing assertions then pin their contents.

`Lines` has no callers left, so it goes too. `MakeStoredRar5` may still have users, and I need to check before removing it. The same goes for the includes that no longer have a use. The build or install step has to make the fixture directory reachable at run time, so `Fixture` resolves it from a known root and not from the current directory.